TcpListener and UdpSocket each have their own identical code to report the local port a socket is bound to. Keeping two copies in step is extra work, and a fix made to one can easily miss the other. I want one shared piece of logic behind both localPort() methods. What callers see must not change: the bound port, or 0 when the socket is closed or the lookup fails.

Right now TcpListener::localPort and UdpSocket::localPort have the same body. Each fills a zeroed sockaddr_in, returns 0 if the object is not open or if getsockname fails, and otherwise returns ntohs of sin_port. Nothing about either lookup is specific to TCP or UDP. It only needs the descriptor, so the code is copied for no reason.

I plan to add a free function in the anonymous namespace, next to setIntOption, that takes the raw int handle, and have both localPort methods call it in one line. A shared base class or a template would also remove the copy, but a plain helper fits what the file already does with setIntOption, and it leaves the class layouts alone. The helper can't call isOpen(), so it checks handle < 0 instead. I believe isOpen() means exactly that, but I still need to confirm this against the handle wrapper. Passing the member handle where an int is expected relies on the same implicit conversion the existing getsockname(handle, ...) calls already use, so both call sites should compile as they are.

Closed sockets still return 0 early, and any getsockname failure still returns 0. A UDP socket that is open but not bound probably reports port 0 from getsockname, which is also the answer callers expect. Tests should check four cases: a listener on port 0 reports a nonzero ephemeral port; a UDP socket bound to port 0 does the same; both report 0 after close(); and an unbound UDP socket reports 0.